On Windows, reading and writing files by name goes through the C runtime's own file opening, while the code that checks and creates output files opens them with the Windows API and turns system errors into errno values through its own table. The same failure can therefore be reported differently depending on which path hit it, and the small handle helpers are written out twice. Opening a file for reading or writing should report errors the same way as the rest of the Windows code. A folder given as input must still be reported as a folder, and written text must keep CR LF line ends.

Today openForReading widens the name and calls _wfopen in "rb" mode, takes errno (or EIO if errno is unset), and turns EACCES into EISDIR when GetFileAttributesW says the name is a directory. If the open succeeds it still calls _fstat64 and rejects a directory. openForWriting calls _wfopen in "w" text mode and takes errno the same way. The output code elsewhere opens with CreateFileW and maps GetLastError through a table of ErrorPair entries in errnoOf. That code also has its own copies of handleOf, isUsable and isConsole, and a helper that puts a C text stream on an open handle so lines end in CR LF.

My plan is to move those helpers and the error table into a shared Windows handles header, and add openStream. It takes the name, the desired access and the creation disposition, opens the file as a handle, and hands back a stream with errors mapped the same way. With it, openForReading opens with GENERIC_READ and OPEN_EXISTING, and openForWriting with GENERIC_WRITE and CREATE_ALWAYS. I could keep _wfopen and add a mapping on top, but then the two paths would still hold different ideas of what a failure means. Sharing one opener removes that gap and the duplicated helpers.

The folder case needs care. Opening a directory as a plain file with CreateFileW probably fails with ERROR_ACCESS_DENIED, which the table maps to EACCES. So the existing check on the attributes still turns it into EISDIR. For that reason I think the _fstat64 check after a successful open can go, and with it the sys/stat.h include. I want to confirm that openStream really refuses directories before I drop that check. Write mode must also keep CR LF line ends, which the old "w" mode gave.

Other code that used the local helpers in the output file needs a look, so that it now takes them from the shared header. describeOpened can take the wide name it already has instead of widening it again. Tests should check these cases: a missing input gives ENOENT, a folder given as input gives EISDIR, a read-only or locked output gives EACCES, and a written file has CR LF line ends.